The test file for sorting files into folders doesn't match the project's automatic formatting style. A long string return in noValueQuestion wraps differently from how the formatter lays it out, and one trailing comment is misaligned. These cause noise whenever the formatter runs. Bring the file into line with the formatter without changing any behaviour.

The project's style rules lay this test file out differently, which means the checked-in layout has drifted from them. In noValueQuestion, the first of the two adjacent string literal pieces inside the single QStringLiteral starts on the same line as the opening parenthesis. The formatter wants to break after the parenthesis and indent the literal pieces, while the trailing concatenation of destination() and the question mark stays as it is. In the SortFolderName test, the comment after the é declaration doesn't line up with the comment on the clef line below it. The formatter aligns consecutive trailing comments, so that one needs more padding.

Several other files are drifting the same way. Table initialisers, lambdas and long calls are being reflowed across the codebase, so this is one part of a tree-wide formatting pass. I accept the formatter's output rather than hand-tuning it, so it stays stable on later runs. The string text, its concatenation order and every test case keep their exact content. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.